The rules that decide which lines of the certificate list are family headings, and which certificates belong to a family, are reimplemented by hand in more than one place. The certificate dialog scans the list character by character itself, and the catalogue form has its own copy of the same test. This means the rules can drift apart, cannot be unit-tested without the UI, and cannot be used by the data checker. I want one shared definition, pinned down by tests and also checked against the installed data. The dialogs should show exactly what they show today.

Today `TCertifica::ListSelFpMouseUp` walks every line of `Certificates` from 1 to `CertificateCount`. For each line it tries characters 1 through 8 of the group's codes. It keeps the line when that code character is non-blank, equals character 1 of the line, and character 2 is '-'. `ListTitFPMouseMove` takes the heading line stored in `CertificateFamilyLines` and keeps every line whose character 1 matches the heading's and whose character 2 is not '-'. Both rely on the local helpers `charAt` and `isFamilyHeading`. The catalogue form repeats the second test with its own `charAt`. Nothing below the UI expresses these rules, so the data check cannot exercise them.

I want to move three operations next to `BuildCertificateTables` and `CertificateText`. The first gives the heading lines for a group's codes. The second gives the member lines for a family code. The third gives a line's family code, blank when the line is out of range. The dialog then just loops over the results. I could keep `charAt` and share it instead, but that would leave each caller re-deriving the heading rule. The point is to name the rule once. The catalogue form should switch to the same call. Its current loop is bounded by `std::min(CertificateCount, kListCapacity)`, so whether that cap still matters there needs a look.

The edge cases have to survive exactly. Results follow list order, not the order of the codes, because the outer loop runs over lines. A code character named twice yields its heading twice. Blank code characters are skipped. A line too short to have a character 1 or 2 reads as blanks, so an empty line falls in the blank family and is never a heading. The current loop only reads characters 1 to 8 of the codes, and I should keep that behaviour. A test should install a small list and pin all of this down, including an unknown code returning nothing. The data checker should also walk every group, heading and member and confirm each line number is between 1 and `CertificateCount`.